Checking whether a file stream is at its end asks the file for the current position twice: once directly, and again while working out the length. This check probably runs once per read in loops, so I want it to ask only once, with results unchanged.

Right now AtEOF compares Position() against Length(), and Length() begins by calling Position() again before it seeks to FILE_END and restores the saved position with SetPosition. The second position query adds nothing, since nothing moves between the two calls. It is probably a seek on the handle, so that is one more round trip to the file on every check. I will move the seek-to-end-and-restore work into a helper, LengthFrom, that takes the position the caller already has. Length() becomes a thin wrapper that passes Position(), so its behaviour stays the same. AtEOF reads the position once and uses it for both the comparison and the restore. The new method also needs declaring in the header, probably as private.

Edge cases keep their current results. If Position() hits HFILE_ERROR it returns 0, as it does today. The restore then goes to 0, and a failed seek to the end still yields a length of 0. A test should check three things: AtEOF is false partway through a file, it is true at or past the end, and neither AtEOF nor Length moves the stream position.